When decoding or the picture hook can't keep up, playback goes wrong. The display throws away late pictures almost as soon as they are late, and the decoder's skip rate only ever grows until the next seek, so a struggling decoder can leave the screen frozen for long stretches. There is also no record of how many pictures were decoded, skipped, dropped after a seek, overtaken or shown. Nor is there any way to tell where play actually ended, which matters for files whose stated duration is wrong. A slow machine should show fewer pictures, never none.

Right now Refresh drops the head picture whenever lateBy is above zero and either more than one picture is queued or it is more than half a second late. Each time, it multiplies skipFrames_ by 1.05. Nothing ever lowers skipFrames_ except the reset in HandleVideoFlush. The video thread passes only every skipFrames_-th picture on. Once behind, the engine tends to stay behind, and on a slow decoder it can skip nearly everything.

I'll make the display drop a picture only when a next one exists and this one is late by more than its own step. That step is the gap to the next picture's Pts or Target, falling back to FrameDuration. The threshold never goes below a fixed minimum, kLateShown, so busy scheduling at high frame rates doesn't count as late. The newest due picture is always shown. When a picture is on time again, skipFrames_ decays back toward 1.

On the decoder side, a PassPicture member decides whether a picture goes on. It counts every decoded picture, lets one through if nothing has been queued for a quarter second (tracked in lastQueued_), and discards pictures the audio clock has passed by twice the late threshold, but not while seeking. DropHead gathers two of the three copies of the head-advance code and increments a counter in counts_. All of counts_ lives under pictq_.Mutex.

EndOfPlay has to read shown_ and shownPts_ from a const method. That means shownMutex_ becomes mutable. The method returns the later of the last shown picture plus one frame and the audio clock. The player can then tell when the stated duration is wrong. Audio that ends more than the slack before the duration should no longer snap the position to the duration.

Tests should cover several things. A deliberately slow hook still shows a picture at least every quarter second. The counts add up across decoded, skipped, overtaken, before-seek and shown. After a seek, lastQueued_ and the skip state start fresh. A file with a wrong stated duration reports the real end.